The template parser reads its template file directly from the real filesystem, so tests and callers cannot supply files any other way. Template reading should go through the same replaceable disk access the rest of the program is moving to. The confine-to-folder rule and the read-error report must keep working.

Today `TVTLParser::ReadTemplate` calls the free functions `ReadWholeFile`, capped at `kMaxSkinFileSize`, or `ReadFileInside` when `context_.confine_to_folder` is set. The folder case first checks that the file name starts with the folder plus a trailing delimiter. Because these are direct filesystem calls, the parser cannot be driven from an in-memory or fake disk. Other readers such as the ini file, the CSV file and the record file now take a `TDisk`. The parser should read through a disk held in its context instead: `ReadFile` with the same size cap, or `ReadFileInside`, checking `.Ok()` on the result.

I am putting the disk in the context rather than adding a parameter to `ReadTemplate`. That keeps its signature as it is. If `context_.disk` is null, the read simply fails and goes through `ReportReadError`, so no null is dereferenced. The include changes to the disk header. I probably also need to check every place that builds the parser context so it fills in the disk. Tests should pin down three things: a read through a fake disk succeeds, a missing disk reports the read error, and a confined read of a name outside the folder is still refused.